Today, once an image analysis starts, nothing can stop it. Even when the user no longer wants the result, the image upload still goes out and the model keeps generating. Callers should be able to abandon an analysis. If it has not been sent, it should never go out. If it is in flight, the connection should close so the server stops working on it.

At present `generate(model, prompt, imagePath)` on the Ollama API client takes no way to abandon the request, so `OllamaProvider::analyzeImage` cannot pass one down. The provider interface is getting an optional `CancellationToken::Ptr`. The Claude, OpenAI and Gemini providers forward it into `postImageRequest`. For Ollama to honour it, the client's `generate` needs the same trailing parameter, defaulted to an empty pointer so existing callers keep compiling. I include `utilities/CancellationToken.h` in the client header and note the contract there. If the token is cancelled first, the image is never sent. If it is cancelled mid-request, the connection is aborted, and Ollama stops generating when the socket closes.

The implementation probably has to check the token before encoding and posting, and again once the reply exists, so it can abort it. A test should pin both paths. A token that is already cancelled must produce no request. A cancel during the reply must abort the request and fail the future rather than hand back a partial answer.